The check that refuses to start when a folder of local storage cannot be written lives entirely in the GTK host, which writes its own wording and dialog. The outcome should be reported to the shared startup code, which words it, logs it, shows the dialog and exits, so the behaviour can be tested without GTK or WebKit.

Today this header defines `StorageFolder` with a user-facing `name` string ("data folder", "local storage folder") next to its path. `GtkApp::prove_storage_folders` walks `local_storage_folders`, proves each path writable, builds the whole sentence, calls `show_error_dialog` and returns a plain `host_error`. The shared startup code only sees a generic error. The wording and the stop-at-first-failure logic cannot be tested without a display. I want the folder description in a platform-neutral header, `host/storage_check.h`, with a kind instead of ready-made text, so the words are chosen in one place. This header then includes it and drops its own struct. `local_storage_folders` keeps its signature and only fills in kinds.

The launcher's return type also has to carry the unusable folder and its reason next to a `HostError`. The GTK run returns the first unusable folder before claiming the single-copy name, as it already does. One test should pin the order: outermost first, the data folder gets made, the folder under a file is reported with "Not a directory", and nothing after it is touched. A second test should check, for both kinds, that startup exits 101 and prints the message first and then the dialog line, with the same words in both.